The table-cache fuzz path is slow per input. For each input it re-parses the chosen preset's configuration and converts the fixed sample pixels through a fresh engine with no cache, only to get the expected output. That result depends only on the preset and never on the input, so the same work is repeated on every run. I want this reference computed once per preset and reused, so inputs run faster and the fuzzer gets more coverage in the same time. The checks must stay exactly as strict.

Right now ReadAsTable takes the preset at choice % VarnelPresetCount() and writes the fuzz data to the cache path. It then builds a local CVarnel from the preset text, trapping if ParseText fails. Next it sets that config on a plain CVarnelIF and runs Convert over fuzz::Pixels16() to get the expected 16-bit output. It then compares that output against what the cache-backed container gives. Only the container side depends on the data. The parse and the plain conversion are the same for a given preset index, and Convert is the costly part.

I'll cache both together in a function-local static std::map keyed by preset index. Each entry keeps the parsed CVarnel and the plain pixels. The config has to be stored, not just the pixels, because ReadAsTable still reads the channel count from it and probably hands it on further down. Storing it also means one parsed object backs both the reference and the later use. Because std::map nodes do not move on insertion, a returned reference stays valid while later presets are added. I'll take expected as a const reference instead of a copy. The temporary CVarnelIF only needs the config while the plain conversion runs, and the stored config outlives it.

The risk is shared state across runs. The cached config is now the same object every time, so I still need to check that nothing after this point changes it. If the container or a SetConfig call mutates it, one input could change the reference for the next. If a preset ever fails to parse, the trap fires before the entry is used, so a half-built entry never leaks into a later run. I'll also cut the Convert comment down to the 16-bit reason. A test should pin down that each preset's cached pixels and channel count match a fresh, uncached conversion.